The sample-table tests for the movie reader hold different layouts to different standards. Plain, moov-last and fixed-size chunked files get their handler, sample bytes, last sample time and last duration checked. Fragmented files, with either moof-relative or explicit base offsets, live in a separate test that checks only bytes and one hard-coded end time. I want every layout a muxer writes, fragments included, checked against the same per-sample expectations in one place. A regression in fragment durations or handlers should then fail as loudly as one in chunked files, and a failure should name the case and track.

Today `LocatesEverySampleThroughItsTables` loops over three `ChunkedLayout` values and picks its tracks from `layout.fixedSize`: only `kText` for the fixed-size layout, and `kVideo` plus `kText` otherwise. For each track it checks `trackId`, the handler, the `timescale`, the flattened sample bytes, and that the last sample's time and duration match `sampleDuration / timescale`. After the loop it asserts that the last track's format is `tx3g`. `ReadsMovieFragments` is a separate loop over `FragmentBase::Moof` and `FragmentBase::Explicit`. It compares bytes and pins the last sample time to a literal 2.5. It never looks at duration or handler, so a fragment reader that got `trun` or `tfhd` durations wrong could slip through if the times still added up.

The underlying need is the split itself. The two tests describe the same contract, that each sample's bytes, time and duration are recoverable, but only one of them states it fully. I want a single table of cases, each holding a built file and the `ChunkedTrack` list that describes what it should contain. For the fragmented files the expected track is the text track's handler and format with the fragment strings as its chunks, a 1000 timescale and a 500 sample duration. The generic step computation then yields 0.5 s per sample, which reproduces the old 2.5 for the sixth sample without a magic number.

I could keep `ChunkedLayout` as the loop variable and branch on a fragment flag, but building the file inside the loop and guessing tracks from `fixedSize` is already indirect. Listing file and tracks side by side is clearer and lets fragmented movies in without widening `ChunkedLayout`. The three chunked cases keep the same layout arguments and track sets they get today, so their coverage of bytes, time and duration does not change.

Some checks do not fit the shared table cleanly. `trackId` equal to index plus one is an assumption about how each builder numbers tracks, and I don't want to bake that into the fragment builder's contract. The `timescale` check overlaps with the time and duration checks, since a wrong timescale would throw off `step`. The trailing `tx3g` format assertion checked only the last track of the chunked files. I plan to leave these three out of the shared loop. Before I do, I need to check whether trackId, timescale and format are asserted anywhere else; if not, they should get a narrower test of their own rather than quietly disappear.

Edge cases: the fixed-size layout must still use a single text track, so that case lists `kText` alone. Every case needs at least one sample before `samples.back()` is touched, so the `ASSERT_FALSE(track.samples.empty())` guard stays ahead of the time checks. With several cases and tracks, a bare failure is hard to place, so I'll add a `SCOPED_TRACE` with the track index inside the loop.

The merged test should pin down, for all five files, that the track count matches and the handler is right. It should also pin down that the concatenated sample bytes equal the flattened chunks or fragments, and that the last sample's time and duration follow from the declared duration and timescale. The second point extends duration coverage to both fragment base modes, which the current `ReadsMovieFragments` lacks. `FragmentedMovie` and `FragmentBase` keep their current signatures, so no helper needs to change for this.